The message box test only checks captions for some button sets. Every button set, in both English and Malayalam, should be confirmed to show readable captions. Then a Malayalam user never sees a box whose buttons are blank, wrong-language or clipped.

The test already hooks frmMessageBox, gathers CaptionProblems for the box in a given interface language, and asserts that the list is empty. That check does not run over every button set that ShowMessageForm accepts. Other parts of this work are giving menu items and forms real Malayalam art and checking that the words fit. The message box needs the same coverage. I want a data-driven test crossing English and Malayalam with sets 1, 2 and 3. It switches the language with UseInterfaceLanguage and asks the question with ShowMessageForm.

The hook has to dismiss the box, or the modal call never returns. Set 2 probably has Yes/No buttons rather than OK, so it clicks imgYes for set 2 and imgOK for the others. The problems are captured before the click and asserted after the box closes, with the joined list as the failure message. I am reusing CaptionProblems rather than writing a new per-button check, so this test stays consistent with the existing one.